Every rebuild of the search index loads every name chart whole, although the index only needs their names. That costs time and memory. The index should read only the names. A chart should be loaded fully only when one of its objects, or its geometry, is actually needed. This includes a windowed search around a place.

Today the rebuild keeps a fully loaded jChart per slot in m_nameCharts, and EnumerateObjects sizes its corner table from that vector. For a window it also takes each slot's chart straight from it to project the window's corners. I am changing the rebuild so it keeps only the names, in m_nameNames. The whole chart is then loaded on demand through NameChart, which ChartOf uses as well. So this code must count slots by m_nameNames. It must also get the chart through NameChart(slot) rather than indexing a vector that is now filled lazily.

A windowed search will therefore load every name chart at its first use. That is acceptable, since it needs the projection anyway. NameChart can return null when a chart cannot be loaded, or when the file changed after its names were read. The existing null check already handles that case, so the slot simply gets no corners. NameChart tries only once per rebuild. The tests should pin down a file cut to half or written over: no chart and no crash, with the listed items unchanged.